The main window needs several fixes. There is no Help menu with an About box. The box should give the program's version, its licence (GPL-3.0-or-later), the folder it runs from, and the BnF and Open Library sources, and an About Qt entry should sit beside it. When the window is shrunk to its minimum width, the album table and the detail fields become too narrow to use. Long notices at the top should show in full across the window's width and should not squeeze the panels below. Finally, when a search hides the current series, the selection should move to the first series still shown, or to none.

The window probably has no Help menu today. The album table's first column is set to a fixed 40 pixels. Nothing stops the splitter from shrinking the table or the detail fields until they are useless. The fix gives the table a minimum width and each detail field one: the volume column plus 20 average characters for the table, 12 characters for a field. Both come from the font metrics, not fixed pixels, so they follow the user's font. I make the column width a named constant so the column and the minimum width cannot drift apart.

The test has to pin these down at the real minimum. I resize the window to one pixel wide and wait until its width equals minimumWidth. Then I check that the table viewport is at least 40 plus 20 average character widths. I also require minimumWidth to be at most 1127, so the panel minimums don't push the whole window past a small screen. For the Help menu, I check that it is the last menu in the bar, named menuAide. I trigger actionAPropos and actionAProposQt and read the recorded message boxes. The About text must match the escaped current path, a "Phylacto N.N" version, the licence, BnF and Open Library, and the second box must be titled "À propos de Qt".

For notices, I add one very long notice and a short one. The label must become visible, and its height must reach heightForWidth at its width, so the text wraps and is never cut off. The message bar must be as wide as splitterPrincipal, so the notice spans the whole window and not a single panel. The splitter's height must stay what it was, which means the window grows to make room. QTRY is needed for all but the width check because layout settles on later events.

In the existing series-filter test, I add the case where the search hides the current series. Typing "bla" must make Blake current at its Hors-série volume 0 while the counts stay 7 4 1 2. Appending "xyz" hides every series. Then the summary must show an empty series, an empty list and "//", with no stale selection left over. Escape clears the search so the rest of the test runs as before.